Loading a long named file into the plot currently splits the second pass between two readers: a separate thread reads the later half into an envelope of its own, which is merged afterwards, with a fallback to one reader whenever that thread meets anything unusual. This adds a lot of machinery, threads and static buffers, yet it is designed to give exactly what one reader gives. Please return to a single reader for every file, with the same table, envelope, reports and errors as now.

Today `LoadDrawnFile` works out `split_near` for a named file that is neither spooled nor being written and is at least `kTwoReadersFrom` (1 << 20) bytes. The value is a little past the middle, `size / 2 + size / 32`. `CountReadingLines` then asks `CountLines` for a line start at or after that byte and fills a `SecondReader` with the offset and the number of lines before it. `ReadDrawnLines` uses it only when the whole file is selected, an envelope is wanted, growth is not allowed, and `lines_before` is at least `ReadingTable::kCapacity` and below `line_count`. A thread opens the file again, calls `SkipTo`, gathers into a static envelope through `StartAt`, and the result is `Merge`d. If the thread cannot start, or the later reader finds anything but clean readings ending exactly at the count, its work is dropped and the lines are read again on the main thread.

Because the documented promise is that results, reports and problems are always those of one reader, removing the split should not change any output. I am taking the whole mechanism out rather than only raising the threshold, since a branch that is never taken would still have to be maintained. The pieces that go are `SecondReader`, the extra parameters of `CountReadingLines` and `ReadDrawnLines`, `split_offset` and `split_line` in `Count`, the `split_near` argument and `SkipTo` on `ReadingLines`, and `StartAt` and `Merge` on `ColumnEnvelope`. The `<thread>` and `<system_error>` includes go too, along with the header comments that describe the split. The implementations of `CountLines` and `SkipTo` in the reading-lines source probably need trimming as well, and any tests that call the removed functions need a look.

A test should load a file larger than a megabyte and check that the table and envelope are unchanged. It should also check that a bad line in the later half is still reported with its correct line number.